When playback starts before the sound server is running, the output level is never put back afterwards. The first attempt to read the mixer fails, and that failure is treated as final. The volume is still changed once the server comes up, so it stays at the sending level. Playback should leave the level as it found it, even when the server starts later.

Right now `OutputLevel::set` reads the mixer's levels only on its first call and then sets `read` to true whether or not anything came back. If the mixer can't be opened yet, `found` stays empty and `read` blocks any later read. `master.set(volume)` still runs on every call, though. So once the server appears, the level gets changed, and `restore()` has nothing to put back. The cause is the separate `read` flag: "tried once" is not the same as "know the level".

I'll drop `read` and let `found` carry the state. `set` reads again whenever `found` is empty and changes the volume only when it holds a level. That gives the rule that nothing is changed before the level to restore is known. `restore` still resets `found`, so the next `set` reads fresh. The header comment on `OutputLevel` needs to describe this. A test should start a server after play begins and check that the fresh sink's full level is back afterwards. A restarted server may have fewer channels, so `setLevels` should work channel by channel, and that is worth pinning down too.